The background writer and the download code each carry their own copy of the full-write check. That check treats a WriteFile that reports success but writes fewer bytes as a full disk, which is how Wine reports it, and sets ERROR_DISK_FULL. The copies can drift apart, and a fix to one could miss the other. I want one shared definition, with no change in behavior for either caller.

Today the kWrite case in BackgroundFileWriter::Perform calls WriteFile on the job's bytes. If the call succeeds but `written` comes up short of the size, it sets ERROR_DISK_FULL so the last error isn't whatever an earlier call left behind. FlushPending in the download code does the same thing on its own, except that it passes ERROR_DISK_FULL straight into MsgWriteFailed instead of setting the last error. I'll pull this into a free function in the Engine namespace next to the writer, declared in its header with the comment that explains the Wine behavior. The function returns false and always leaves a meaningful last error: either the one WriteFile set or ERROR_DISK_FULL. That way FlushPending can always report GetLastError(), and both of its failure branches collapse into one.

The function is deliberately thin. It has no file-validity check, so kWrite keeps `file_ &&` in front of the call, and FlushPending keeps its empty-pending early-out by testing emptiness first. The DWORD cast of the size stays as it was, so writes are no larger than before. The download source needs to include the writer's header. A test should use a handle that accepts fewer bytes than requested and check both callers: false is returned, GetLastError() is ERROR_DISK_FULL, and FlushPending's message matches that code.